When a camera answers the version query but not the serial-number query, the device page cannot be trusted to show the right serial: it may still show the serial of a camera plugged in earlier. The camera should still be shown and usable, with its serial clearly marked "Unknown".

Today, when `loadVersionAndSerialNumber` gets a version but no serial, it keeps the old serial and emits no serial change. That old serial may belong to a different camera that was plugged in before. The device page then shows it next to the new camera's name and version. Anything that uses the serial, such as export file names, would silently pick up the wrong value. I will have the commands clear the serial and emit an empty one. They will also record that the serial is unknown, which is different from the case where no camera answered at all. If even the version fails, that flag stays off and nothing else changes. The page shows a translated "Unknown" rather than an empty label, so the user can see what happened.

Treating the camera as absent would be wrong, because it did answer. Check and export should stay enabled.

The page test should first pin the normal serial. Then it unplugs, makes query 0x81 (probably the serial query) go unanswered, and replugs. It expects device mode 1, the info visible, the name equal to the camera's description, the serial reading "Unknown", and both buttons enabled. The Chinese translation of "Unknown" also needs an entry.